The upgrade tests keep two near-identical copies of the shortened upgrade waits. One suite has its own ShortTiming in an anonymous namespace, and another suite spells every field out again in QuickSettleTiming. When a wait changes, both copies must be edited by hand and they can drift apart. The tests should use one shared definition.

Right now ShortTiming sits in an anonymous namespace in one upgrade test file. QuickSettleTiming in another file builds its UpdateTiming from scratch and repeats almost every value. It really differs in only three fields: broadcastPolls and hubReturnPolls are 400 instead of 300, and settleMs is 20 instead of 400. QuickSettleTiming also sets broadcastPollMs to 20, but that matches ShortTiming. The shared test helper header already provides ValidImage in upgrade_test, so I'll move ShortTiming there as an inline function and keep the comment explaining why settleMs must exceed discovery's publish period.

The first file then only needs a using declaration, like the one it has for ValidImage. QuickSettleTiming should start from upgrade_test::ShortTiming() and override just those three fields, so its intent is obvious at a glance. I'd rather copy and override than add parameters to ShortTiming, because each test's variation stays local. There is no new behaviour to test. Both suites should still pass with exactly the same effective timing values as before.